When the agent cannot write its result file "newgrid.lv" (for example, because something is in the way of it), the run never ends. The form stays open, so the portal can never start the next run. The run should still finish, and the failure should still be reported.

Today finishRun builds the grid and saves it with grid.SaveToFile(refreshedGridFileName). Only after that does it stop tmrBroStall and GiveUpTimer and call Close(). If the save throws, the exception skips all of that. The timers keep going and the form never closes. Closing the form ends the program, so here the agent process just stays alive, and the portal waits on it forever. Swallowing the error would end the run, but it would hide the failure. So I'll move the stop-and-close into its own endRun. I'll call it from a catch that then rethrows, and also after the normal path. That way the failure still reaches wherever a handler shows it. I still need to check that closing first and then rethrowing behaves well in that handler.

The NoFile and EmptyFile paths should end the same way through endRun, and the header needs the new declaration. For the test, I'll make a directory named newgrid.lv so the save cannot succeed. I'll run with a list that has rows and with one that has only a WON item, probably so both outcome paths get covered. Each run must return rather than hang, and the directory must still be there afterwards.